The race duel tests put the pointer and reference markers next to the variable name, for example `const char *what` and `const DuelCase &c`. The rest of the codebase probably attaches them to the type. The test file should follow that one convention so it reads the same as the code around it. Test behaviour stays the same and no test cases change.

Several declarations in the duel tests use the name-hugging style. The `what` and `defenderTime` fields in `DuelCase` are written as `const char *`. The range loop in `EqualValuesGoToTheAttacker` binds `const DuelCase &c`. In `NoDuelInThePitsOutOfTheRaceOrWithoutAPass`, the pair array uses `const char *` inside the template argument, and the structured binding is `const auto &[what, change]`. The file mixes these with code written the other way, and that is the only problem. Nothing here is wrong at compile time or run time.

I am moving each `*` and `&` onto the type: `const char*`, `const DuelCase&` and `const auto& [what, change]`. I am not reflowing anything else. Each pointer field in `DuelCase` is declared on its own line, so the `int *a, b` trap does not come up. The `attackerRating, defenderRating` and `u1, u2` declarations have no pointers, so I am leaving them alone. The structured binding needs a space before the bracket to read cleanly. These edits are whitespace only, so no new test is needed. The existing cases should pass unchanged. The project's formatter config probably should enforce left alignment, and that still needs a look so the style does not drift back.